Today the station keeps no production journal. A carrier ID whose write has started but failed can be offered again, so two carriers could end up with the same ID. Each cycle should be journaled beside the record file. An ID should be burned once it has been written, and the counter should survive a restart. Production should stop if the journal cannot be opened, or if the counter cannot be saved.

Right now the station state holds the protocol log, the write checks and the continuous watch. Nothing records a cycle's details anywhere. So a failure after the first page write only leaves the counter where it was, and the same carrier ID is offered again, even though the carrier may already hold it. I want a journal that lives next to the record file. It is opened lazily when a cycle first needs it and reopened when the record file's directory changes. That means keeping its directory, remembering whether opening was tried, and keeping an error text to show the operator, so I don't retry on every tick. I'll also keep a flag, counterKeyPending, for when the advanced counter could not be saved to the set file. While that flag is set, no cycle may run, because after a restart the same IDs would be offered again.

I'm grouping all of this into one journal member on the station, instead of loose fields, so tests can reset it in one go. Other work follows from it. WritePagesStep and LockPagesStep need to report the sent pages, the lock results and the reader's reply. Continuous mode must stop when there is no journal or the counter is pending. Tests should pin down three things. A failure before the first write keeps the ID. A failure after it burns the ID, and the new value reaches the set file. A missing folder stops continuous mode with the journal message.